The points CSV export and import cover name, type, group, address, setpoint, decimals and units, but not an analog point's calibration. Today, changing binary range, signed flag, decimal range, low/high setpoints or hysteresis means opening the calibration dialog point by point. The CSV should carry the calibration exactly as that dialog shows it. An imported change should pass the dialog's checks, with the dialog's messages, and be stored the way the dialog's OK and then the editor's OK store it. Non-analog points should leave these cells empty, and an exported file should import back with no changes.

The column list today ends at `units`, with fourteen columns. `RowOf` fills each cell from the point form, and `Applies` blanks the cells that do not fit the point's kind. Its default branch returns true. On import, each row is laid over `ShowPoint`, and only the editor's checks run. Calibration is simply not part of the model.

I'll add eight columns after `units`: binary_min, binary_max, signed, decimal_min, decimal_max, low_setpoint, high_setpoint and hysteresis. `kPointColumnCount` becomes 22. The default branch of `Applies` will then keep these cells only for analog points. For export I'll build the dialog's own form with `CalibFormOf(LoadAnalog(p))` and write its strings as they are. Signed goes through `YesNo`, and hysteresis is the text for the form's `hystIndex`. I could have formatted the stored numbers myself, but then the export would drift from what the dialog shows, and the round trip would produce false changes.

On import I take a snapshot of the loaded analog buffer. The calibration only counts as changed when some calibration cell differs from what the dialog would show. In that case I run the dialog's check (`CheckError`) and refuse with its message. After that I repeat what the dialog's OK does: `CalibtoAlarm`, `ShowValues`, mark the buffer accepted, set flag 0x10 when signed, then convert again as Calibrate does. A hysteresis cell that is not one of the listed choices needs its own refusal naming the allowed values. Because the stored reset count is quantised, a 10% entry reads back as the nearest entry below, 8%, the same as in the editor. That is expected, and it must not count as a change on the next import. The CLI help for export and import needs the new columns and this behaviour.

The test uses the Modicon example. Point 5 exports as 0, 4095, no, +000.0, +999.9, +250.0, +750.0, 8%, and the digital point 3 exports an empty cell. An import that changes decimal_max, the setpoints and hysteresis changes one point. Those values read back, with hysteresis shown as 8%, and re-importing the full export changes nothing. A binary minimum above the maximum must be refused with the dialog's message, and so must a bad hysteresis like 9%, each with its file and line. After that, the points must be unchanged.